Every document type should be fully declared in its registration, including the assembly/disassembly document (组装拆卸单). Today the assembly type does not say which action opens it or what its window is. It also lacks its rights category under 库房管理 and its list (组装拆卸单查询). Without these, its menu entry, rights-tree node and list cannot be driven from the registration like the others.

The DocumentType registration is becoming the one place that knows a type. It gains an action, a windowName, a rightCategory and a list declaration: title, list action, columns from the header view, and filter boxes. The other document types get these now: slips, transfer, stocktaking sheet, trade bills and vouchers. assembly() still ends after its extraCheck lambda without them. So whatever reads these fields would find nothing for 组装拆卸单.

I'll set action "actZZCXD", window "frmBillZZCXD" and category 库房管理, the same category as the other warehouse types. The list is titled 组装拆卸单查询 and opened by actListZZCXD. Its columns differ from the others: this type is one item per document, so it shows 货品编号, 货品名称, 数量, 单价 and 金额 instead of 总金额. I'm trusting that its header view really has those columns; that still needs a look. The boxes are department, warehouse, operator and partner, with no ioType or salesman box. A test should check that the registered assembly type carries these exact names, and that a list query over its columns and boxes runs against the view.